The sorted-coordinate search needs coverage for a probe that exceeds every entry in a range shorter than the array. It should return the range length, not count entries past the given count. Otherwise a wrong answer for past-the-end probes in a partial range could go unnoticed.

SearchSortedSingles takes a pointer to sorted single-precision values, a count, and a probe. It returns how many of the first count entries lie below the probe, with the comparison done in double precision. The existing test probes all five entries of values and checks a null pointer with counts of 0 and -3. Nothing yet checks a count smaller than the array length combined with a probe above every entry in that range. That is the case where an off-by-one, or a loop bound taken from the array rather than from count, would read values[3] or beyond. Such a mistake would report more than three.

I want one extra assertion. Over the first three entries, which are 0, 1 and 3, a probe of 5 should give exactly 3, the range length. If the current implementation gets this wrong, the bound handling in SearchSortedSingles probably needs a look too. The assertion pins down that count alone limits the search.